The test checking that a new play claiming the record as the old worker marks it idle assumes the player's generation counter starts at zero. It should pass whatever value the counter holds when the test begins, so it stays reliable alongside other tests and setup that may advance it.

Right now the test starts a play with song->Play(CountFinished), fires the timer so the old play ends, and then waits until forced is set and musicPlayer.generation reads exactly 2. That literal only holds if the counter was at 0 before this play. musicPlayer looks like shared state, so if earlier tests, fixture setup, or some other change bumps the generation first, the wait can never succeed and the test fails for a reason unrelated to what it checks.

I'll read musicPlayer.generation before calling Play and take that value plus one as the first play's generation. Then I wait for first + 1, which is the next play that claims the record. This keeps the assertion about two successive plays without depending on absolute numbers. Resetting the counter in the fixture would also work, but it would hide ordering assumptions. The later checks on liveWorkers and idle stay as they are.